Dialog rules whose writes keep firing one another can still hang a dialog. The nesting depth is capped, but each level runs every rule line again, so the total work can grow enormously before the cap is reached. One top-level rule evaluation should do a bounded amount of work.

Today ApplyRuleLines takes a plain int depth counter. It returns once the counter reaches kMaxRuleNesting and otherwise walks every line. A write can fire a handler that applies the rules again, nested inside the current evaluation, so the cap bounds depth but not breadth. If several lines each trigger a nested pass, the work multiplies at every level up to the cap. A smaller depth cap would not fix that and could cut off legitimate chains. Instead I want a second counter of rule lines looked at, shared by all nested calls and reset only when an outermost evaluation begins at depth 0.

I'll put both counters in a RuleNesting struct with depth and checks, and add kMaxRuleChecks alongside kMaxRuleNesting. When the line count goes past the limit, the loop breaks rather than returns, so depth is still decremented on the way out. Each enclosing level then hits the limit on its next line and unwinds. The shared state member ruleNesting changes type to match. Other callers that pass an int probably need a look too. A test should show that mutually firing rules with several lines finish with the check count bounded, and that an ordinary rule set behaves as before.